When the updater swaps in a new executable, there is a window in which the program's own name points at nothing. It is moved aside first, and only then is the new file moved in. A crash, a kill or a power loss in that gap leaves the user with no program under the command they run. Partial files left over from such an interruption also stay in the install folder for good. The executable's name should hold a complete program, the old one or the new one, at every moment. Failure should leave the old one untouched, and leftovers should be cleaned up on a later check.

Today ReplaceExecutable removes any old backup, copies the executable's permissions onto the download, and moves the executable to "OldExecutable.bak". It then moves the new file into its place, and if that fails it moves the backup back. Between those two moves nothing exists at exePath. The rollback only helps when the second move returns false. It does nothing if the process dies in between. A same-filesystem move is also a rename that is not synced, so even the "done" state may not survive a crash.

I am reordering the exchange so exePath is never empty. First the download is staged beside the executable as ".NAME.update" and given the executable's mode. That staging is a rename, or a copy across filesystems, and the file is then synced. Next the backup becomes a second name of the current executable: a hard link, or a copy on disk when links are not possible. It goes in via link-and-rename, so an existing backup is replaced in one step. Last, a single rename() swaps the staged file over exePath and the folder is synced. I am giving ExecutableFiles the three operations stage, keep and replace in place of move and copyPermissions, so a test can still inject a failure at each step. On any failure I drop the staged file and return false, which leaves the executable as it was.

A kill can still strand ".NAME.update", temporary copy halves, or files from earlier versions. RemoveStaleExchangeFiles sweeps regular files that start with ".NAME." or "..NAME.update." in the folder. It should probably run at the start of each check. The test should fail each of the three steps in turn and also run a full success. After every step it should check that the executable holds exactly the old program or the new one, and that leftover files seeded beforehand are gone.